In pages decoded as UTF-8, character entities come out wrong. A named entity such as &eacute; or &copy;, or a numeric reference such as &#8364; or &#1056;, goes into the text as a single Western (code page 1252) byte or a '?'. In the UTF-8 text around it that byte is invalid, so it shows as a replacement mark or breaks the character next to it, and references beyond the Western range are lost entirely. In UTF-8 pages, entities should produce the character they name. Non-breaking blanks must still behave as blanks.

Today GetEntity collects the entity's text into `result` and copies it byte by byte into the token. A named entity gives single-byte text in the Western code page. A numeric reference goes through ReferencedChar, which probably maps the value to one ANSI byte and falls back to '?' when there is none. That fits single-byte pages. In a page where `Utf8` is set, though, the other runs are now read and measured as UTF-8, so a lone high byte becomes an invalid sequence. Any character outside the code page is already gone by then.

My fix is to recode only at the end, and only when `Utf8` is set. The single-byte path stays exactly as it is. I keep the parsed `number` alive past the `#` branch and start it at -1, so a named entity can be told apart from a numeric reference. When the number is above 0xFF and is a real code point (at most 0x10FFFF and not in the 0xD800–0xDFFF surrogate range), I build UTF-16 myself, as a surrogate pair above 0xFFFF. Then I convert it with WideToUtf8 and ignore the lossy ANSI byte. In every other case I walk the existing text. ASCII bytes stay as they are. Each other byte is read as code page 1252 and written out as UTF-8. This also covers small numeric references, whose byte probably comes from ReferencedChar; that is worth a check.

Byte 0xA0 is the exception. The text stores a non-breaking blank as that byte, and the run-text code is meant to treat a stray 0xA0 in a UTF-8 run as a blank. If I recoded it to C2 A0, it would stop acting as a non-breaking blank. Tests should pin down several cases in a UTF-8 page. &eacute; and &copy; should become two-byte UTF-8. &#8364; should become €. &#65536; should come out as four bytes, since at most five digits are read and &#128512; has six. &nbsp; should stay as byte 0xA0. A surrogate value should fall back to the old text. Single-byte pages must not change. The layout-dump tool also needs to print UTF-8 runs as UTF-8, run by run, rather than as Western text.